The digits-only line edit helper lives in an anonymous namespace inside one page's source file, so other pages that need numeric-only input fields cannot use it. They would have to copy it, which leads to inconsistent validation. It should be reusable across pages.

Right now this page defines a local digitsEdit(name, maxLength) in its anonymous namespace. It wraps a named QLineEdit and attaches a QRegularExpressionValidator allowing only "[0-9]*". It sets a maximum length only when maxLength is greater than zero. Because it is file-local, any other page wanting the same field would have to duplicate it. I'd rather move it into a shared header under app/pages, next to named_widget.h. I'll call it digits_edit.h and keep the same signature and default argument, so the call sites here don't change.

Once the helper is moved, this file no longer needs the QRegularExpression and QRegularExpressionValidator includes. The shared header or its source must pull them in. Other pages with their own copies probably exist and still need a look. A test should pin down that the edit rejects non-digit characters, that it accepts an empty string, and that the length cap applies only for a positive maxLength.